The CSV reading calls and the CsvCatalogSource constructor take runs of bare positional arguments: a delimiter character, a has-headers bool, a normalize bool, a table name and column lists. Call sites are hard to read and easy to get wrong. The layout and naming choices should be expressed by name, and this test fixture should build its CSV source the same way.

Today this TableSources fixture opens the CSV file and calls read_csv_headers(opened, ',', true, false) and infer_csv_column_types(opened, ',', true, headers, 1000). It then emplaces the CsvCatalogSource with the table name, headers, columns, then `true, ','` and the distinct limit. The trailing `false` on the headers call means "as written, not normalized", but nothing at the call site says so. The constructor's order of name, headers, columns, has_headers and delimiter is just as opaque. The shared library signatures are changing to a layout value, a NameForm enum and a grouped table description, so this fixture has to follow or it will not compile.

I pass a default CsvLayout{} (or {}) where the old code passed ',' and true. That assumes the defaults are a comma delimiter with headers, which I should confirm in the struct. I use NameForm::AsWritten where the code passed false for normalize. For the source I use a CsvTable with designated initializers for name, header_names and columns, and I move the headers and columns in. The distinct limit of 1000000 and the inference sample of 1000 stay unchanged. No new test is needed here: the fixture's existing comparisons between the CSV and SQLite sources should still pass as they did before.